Extracting tar archives made by other tools goes wrong today. Symbolic links quietly become empty files, so the tree on disk looks complete but holds wrong content. Hard links are not delivered as the files they point to. Names longer than 100 bytes, carried by GNU long-name entries, pax extended headers or the ustar prefix, do not come through whole. Hard links should become real copies of the earlier file. Symbolic links, devices and FIFOs should stop the extraction as damaged data, with a message that names the offending entry, rather than leave a misleading file behind.

Today the untar walk accepts a symbolic-link entry and writes an empty file under its name. The existing FollowsTheDirectoryRules test pins this down: it expects "link" in the listing and an empty read. That is the worst outcome. The extraction reports success, and a later step that reads that file gets nothing. Other entry kinds fare no better. Hard links, devices and FIFOs have no meaningful delivery, and archives from npm-style tooling routinely hold hard links and paths longer than the 100-byte name field.

The reader needs the most work, and it is partly in place. It should parse pax records of the form "LEN key=value\n" for path, linkpath and size. It should take the name from a GNU ././@LongLink entry and join the ustar prefix to the name. The checksum check should accept both a 345-byte sum and a whole-block sum, because ustar writers count the prefix. Sizes should also be read in base-256. With names and link targets arriving complete, untar can decide what each entry becomes.

I want one rule. Anything that would leave a file whose bytes differ from what the archive means ends the walk with DamagedData, and the message names the entry, as in holds the entry "sym". A symbolic link cannot be made faithfully as a plain file, whatever its target, relative or "/etc/passwd". Devices ('3', '4') and FIFOs ('6') have no file form at all. I could skip these entries and carry on, and the walk's shape suggests it, but a silent skip is just another way of producing a tree that lies. Stopping keeps what was already written and goes no further. The test expects later.txt to be absent afterwards.

A hard link becomes a copy, and only of a file that an earlier entry delivered. The target needs the same normalizing as entry names. "./tool/cli.js" must resolve, and so must "Tool/CLI.js", because the filesystem ignores case. A link to a link ("again.js" pointing at "node_modules/.bin/cli") should copy the content through. Several targets must be refused: a name that only a later entry provides, a directory such as "sub", an absolute path, a path with "..", and "a.tar". That last one is probably the archive file sitting in the work directory. It exists on disk but no entry produced it, so I should track what the walk itself wrote rather than ask the filesystem. The messages should say "no file an earlier entry" made, "absolute" or "..", so a user can tell the cases apart.

The old directory-rules test loses its link entry and the empty-file expectation. One new test covers long GNU names, a deep pax path of 102 bytes, and the three hard-link copies, and checks that nothing lands outside the work directory. Another test runs each refused kind through the same archive frame. It checks the exception text and that the tree is exactly a.tar, first.txt and sub\, then clears the work directory with RemoveTreeContents before the next row. That needs the platform/remove_tree.h include.

On the test-support side, the header builder must write the prefix field. PaxRecord must compute a self-counting length, GnuLongEntry must append the NUL, and Base256Size must set the high bit. The reader tests should read the archive through a source that cannot seek, to be sure extended headers are consumed front to back.